Several main-window commands in the roll-keeping program are still greyed out because their windows are not connected. Among them are student and health cards, class graduation, graduated students, and possibly transfers. Every visible menu item and tool button should now open its window and be enabled. A command that truly has no window, such as the help index, should stay disabled, and the test should enforce this across the whole window.

At present the main window leaves a command disabled when its kMenus row has no click handler. CustomItem37, CustomItem29, CustomItem18 and CustomItem13 all have null handlers. The existing test lists by hand that CustomItem18 and GraduationButton are disabled and that a few other commands are enabled. I am connecting the card, graduation and probably transfer windows, which means including their headers and adding handlers such as CustomItem37Click. After that, the old test's claim about CustomItem18 is wrong, and a hand-kept allow-list would quietly go stale again.

So I am changing the test to walk every QAction in the window. It skips separators, submenu actions, invisible ones and unnamed ones, and it skips U1 and UsersButton, because the user manager follows the user's rights rather than the presence of a window. It expects every remaining action to be enabled. It also pins HelpIndex, a hidden item, as disabled, so the rule that a command without a window is disabled is still checked in at least one case.